The UDP socket, TCP connection and TCP listener wrappers each manage a raw descriptor by hand. Each writes its own destructor and deletes copying, and they do not agree on the details: the connection closes its descriptor unconditionally, even if it was given -1, while the others check first. This repeated bookkeeping is easy to get wrong and makes the classes awkward to hold or pass around. I want descriptor ownership handled in one place, with the same closing behaviour for all three and no change in how callers use them. A bare netmask literal should also get a name.

Today `UdpSocket`, `TcpConnection` and `TcpListener` each store an `int fd_` and handle its lifetime themselves. Each declares a deleted copy constructor and a deleted copy assignment. `UdpSocket::~UdpSocket` closes the descriptor when it is non-negative. `TcpListener` forwards its destructor to `close()`, which does the same check and then sets the field to -1. `TcpConnection::~TcpConnection` calls `::close` with no check. Every method reads `fd_` directly, and `isOpen` compares it against zero.

The root issue is that descriptor ownership is written three times, in three slightly different ways. No class defines a move operation, so none of them can be moved, and each one repeats the rule-of-five boilerplate. A single owning type removes that repetition and makes the "close only if valid" rule uniform. The header already has a natural place to include it. I will hold a `UniqueFd` in each class and call `get()`, `valid()` and `reset()` on it.

I am choosing this over the easier option of adding the missing `fd_ >= 0` check to `TcpConnection`'s destructor. That fix would leave the deleted-copy declarations and the hand-written destructors in three places, and none of the classes would become movable. With the owner as a member, the explicit destructors and copy declarations can all go. The compiler-generated special members then follow the member: copying is probably deleted and moving probably allowed, assuming `UniqueFd` is move-only. I need to confirm that in its header rather than assume it. `TcpConnection` keeps its explicit constructor taking an `int`, which now constructs the owner.

Edge cases:
- `open` now resets the owner with whatever `openBound` returns. If the object was already open, the old descriptor is closed first, where before it was silently leaked. If `openBound` fails and returns a negative value, the owner should end up invalid, so `open` returns false and `isOpen` reports false.
- `TcpListener::close` becomes a `reset()` with no argument. It should close the descriptor and leave the owner invalid, and calling it twice should be harmless.
- `accept` simply returns `accept4`'s result; it still never takes ownership of the new descriptor itself.
- `fd()` keeps returning a plain `int`, so callers that poll on it are unaffected.

The change touches both the header and this file. The header needs the include, the member types changed, and the inline `fd`, `isOpen` and `close` rewritten. This file loses the destructor definitions and the out-of-line `close`. While I am here, I will name the `0xFFFFFFFF` comparison in `broadcastAddressOf` as a single-host mask constant with a comment, since a /32 interface has no broadcast address. The logic stays exactly the same.

Tests should pin down the following:
- After a wrapper is destroyed, its former descriptor is closed, for example `fcntl(fd, F_GETFD)` fails with `EBADF`.
- A `TcpConnection` built from -1 is destroyed without trouble.
- `TcpListener::close` leaves `isOpen` false and can be called again.
- A failed `open` leaves the object invalid.
- Reopening an open `UdpSocket` releases the earlier descriptor.
- If `UniqueFd` is movable, moving a wrapper transfers the descriptor and the moved-from object does not close it.
- The broadcast lookup still skips /32 interfaces.